The error message carried by PictaronError is moving off Qt's string type, so the components layer no longer forces Qt on its users. The tests and the places that show or rewrap these messages still work with QString and need converting.

Today the tests read error.message() as a QString and call contains, startsWith or compare it with QStringLiteral directly. Here, the huge-WebP test checks that the message contains "%1 by %1 pixels" for each side. Once message() stops returning a QString, those calls no longer build. I would rather convert at each place that needs Qt than keep a QString overload on the error class. That overload would tie the components layer back to Qt. A small bridge header in components gives one named conversion that every caller can include.

The same wrapping is needed in every test that inspects a message. SaveResult rewraps a caught message with a prefix, and the main window shows it in a QMessageBox, so both convert too. The streamed failure text still calls error.message().toStdString(). Whether that still compiles with the new message type needs a look. The tests should keep pinning down the exact message texts, so that the conversion leaves them unchanged.